Painting a widget with a solid background colour is done by hand in many places: palette edits plus setAutoFillBackground, sometimes through local helper copies. The copies drift apart. I want one shared way to do it across views and overlays, so that every background fill behaves the same.

In ScreenBrightness, the DimView constructor turns on auto-fill background. apply() then copies the palette, sets QPalette::Window to black with alpha std::lround(opacity * 255), and writes the palette back. The same steps appear in other files. BaseViewController, splash, onboarding and the summarizing view do them inline. PresentationContainer, GuideBottomView and OptionsModal each keep a file-local fill or fillBackground helper that does the same thing. I'll use the shared fillBackground from Extensions/ViewExtensions.h, which I take to set the Window palette colour and enable auto-fill as the local helpers did.

In this file, the shared helper lets me drop setAutoFillBackground from DimView's constructor. apply() calls it on every run, so the flag is set before the overlay is shown. The alpha stays computed exactly as before. I need to make sure nothing reads dim_'s palette elsewhere expecting a different state. A check should confirm the overlay still dims at the given opacity and clears at zero.